The chart dialog's results table is slow and jumpy while the user drags the chart corners. Each result refills hundreds of cells a few times a second. The table also re-measures and changes its width as results come and go, which shifts the dialog's layout. The table should refill quickly and keep a stable width, with every column still readable without sideways scrolling.

Right now FillTable turns sorting off, sets the row count, fills every cell and turns sorting back on. It then recomputes the table's minimum width from horizontalHeader()->length() plus frame and vertical scrollbar width. In the dialog, both headers use ResizeToContents. So every cell written during a fill probably triggers a measurement, and the trailing setMinimumWidth makes the width follow whatever the current numbers happen to be. Corner drags produce results several times a second, so this is costly and makes the layout wobble.

I am moving sizing to setup time in the dialog. Rows get a fixed height from the font metrics. Column widths are computed once from the header title plus sort-arrow room, or from a worst-case number or patch ID. That lets FillTable drop its width logic, along with the QHeaderView and QScrollBar includes. Around the fill I also disable updates so the repaints batch, and I re-enable them after sorting is restored. A test should check that the table's minimum width stays the same before and after filling different calibrations, and that rows still sort correctly after a fill.